The test list's views misbehave in several ways. When a find text or the "needing attention" view hides the marked row, the mark stays on a row the user cannot see, and the menu and buttons act on it. Clicking the Result heading does not sort by Result, and the sort arrow vanishes after a sort. During a run, the list keeps jumping back to the row being checked even after the user scrolls away, and "next needing attention" does not scroll at once. The list should only act on visible rows and should leave the user's place alone.

Today Flush rebuilds the view whenever it is stale, resets the model, and then scrolls to any pending row. Nothing checks whether the marked row still shows. If a find text filters it out, m_store.Mark() still points at that row. Anything that reads SelectionMark, such as the link the dialog opens or the row menu, then acts on a row that is not on screen. I want the mark moved to the nearest row that still shows. "Nearest" should follow the order the user was looking at, so before the rebuild I keep the old m_view and the mark's position in it. I can swap the vector out because RebuildView starts it afresh anyway. Then KeepMarkShown searches outward from that position, below first and then above, one step further each time. If the old order is empty, because the view was not active or the mark was not shown, I fall back to the rows' own order around the mark's row index. If nothing shows at all, the mark becomes -1. While batching I skip this, since during a run the mark follows the row being checked whether or not it shows.

The dialog has to hear about this. A moved mark is a selection change the program never asked for. So Flush ends by calling a view-changed handler with a flag saying whether the mark moved. The dialog sends LVN_ITEMCHANGED when idle, or keeps it pending during a run. It also enables or disables the row buttons depending on whether any row shows. An empty list still counts as "any", probably so an empty list before a run keeps its buttons.

The heading click reads event.GetColumn(). That is the model's column number, and Result is model column 100, so m_sortShown ends up as a number no shown column has. The position of the event's wxDataViewColumn among the control's columns is what SortView expects, so I use GetColumnPosition and ignore events that carry no column. The sort indicator has a similar problem. ShowSortIndicator runs before Flush, and the model reset inside Flush clears the native indicators, so the arrow disappears. It has to run after Flush.

For following during a run, the pending scroll now goes through ScrollToPending. While batching, it scrolls only if no row has been followed yet or the row it last followed, m_followed, is still inside gtk_tree_view_get_visible_range. If the user scrolled away, the run stops dragging them back. It updates m_followed only when it follows, so scrolling back to the row it last followed resumes following. InView treats a hidden row, or a tree with no visible range, as in view, so following does not get stuck. SetBatching resets m_followed and the user's picked row. During a run, SelectRow records m_picked, so the dialog's menu acts on what the user clicked and not on the moving mark. ScrollTo moves into this file next to these pieces.

MarkNextNeedingAttention currently calls ShowRow. During a run that probably only queues the scroll for the next Flush, so the jump waits. It calls ScrollTo directly instead, because a user's explicit request should scroll at once.

Tests should cover several cases. Filtering out the marked row moves the mark to the nearest shown row, the one below when both are as near, in the sorted order the user saw. Filtering everything out clears the mark and disables the row buttons. Clicking the Result heading sorts by Result and the arrow stays. During a run, a scrolled-away list stays put and resumes following once the row it last followed is back in view. The menu acts on the picked row during a run.